Every time a status object's state is built in a pool entry, the builder allocates fresh arrays: the items, the windows, each window's child-window and child-item lists, and the variables. A save-state load refills the same entries each time, so repeated loads keep allocating and freeing the same kinds of arrays. Once an entry has grown to its working size, building a state in it should allocate nothing. The state that results must be exactly what a fresh pool would produce, whether it follows a larger or smaller state, animation slots or loop counters, or child lists a loader replaced.

Right now the builder makes every array fresh. Build_Windows does new ActiveStatWindow[count]() and, for each window with a nonzero count in ChildCounts, new uint8_t lists for its child windows and child items. Build_Items value-initialises a new ActiveStatItem array when def.NumItems is nonzero. Init_Stat_Object_Of makes a zeroed int32_t array for the variables, or nullptr when there are none. Since loads keep rebuilding states in the same pool entries, this is repeated allocation that can be avoided.

The header now declares the entry-level helpers I'll call instead: Stat_Items_For, Stat_Windows_For, Stat_Child_List_For (window index, a flag picking the windows list or the items list, and the length) and Stat_Variables_For. Each one hands over the array the entry kept from its last state if it is long enough, and otherwise makes a new one and keeps it. The alternative would be for the builder to cache arrays itself. That is the wrong place. The keeping has to sit next to the free, because a loader can swap out a child list of another length and free the old one, and only the freeing side can take the replacement back safely. So in this file the change is only at the call sites. Stat_Variables_For already returns nullptr for a count of 0, so that call no longer needs a guard. I'll keep the guard on items anyway, to match how it reads now. I'll also reword the ChildCounts comment, since lists are now made or taken once at their length.

The contract matters for correctness. Items and windows must come back value-initialised, exactly as new T[n]() gave them. The exceptions are that an item keeps its emptied animation slot arrays and a window keeps its kept child lists. Variables must come back zeroed. If a reused array leaks any stale field, the rebuilt state will differ from a fresh one.

The test should spawn a large definition and a small one in a fresh pool and record their text. Then it should dirty a state: change variables and item fields, grow an item's animation slots, add loop counters, replace a child list with one of another length, and change ScrollY. After that it should alternate spawns between the two definitions and require each one to match the fresh text. Finally it should load a block into the reused entry and into a freshly reset pool, and require the two to match.